The test sources no longer match the project's formatter output. Some statements overrun the column limit, and others are wrapped where they would fit. Reformatting the test files brings them back to what the formatter produces, so format checks pass and diffs stay free of layout noise.

In the cache round-trip test, the EXPECT_EQ that compares read(file()) with the canonical envelope puts its first argument on the macro's line. The adjacent raw string literals are then aligned under that argument, and the long fault lines push well past the limit. The formatter wants to break right after the opening parenthesis and indent every argument one level. The same drift probably shows up in the other test files, where calls are either over-wrapped or too long. A line-length limit or alignment setting likely changed, and it still needs a look.

This is a whitespace-only change. The literals must keep their exact content and order, because the test pins the byte-exact envelope: key ordering, the escaped newline and quotes in the message, and the empty remediation. I'm not touching the get() assertions. The existing test stays the check that the behaviour is unchanged, and running the formatter over these files should leave no further changes.